The data-driven tests for the macro walker check dialog steps only with a zero inter-step pause. So nothing verifies whether the configured pause follows a dialog, or follows text typed right after one. The table also spreads closely related cases over several short rows, which makes it harder to read and maintain. I want dialogs covered under a non-zero pause alongside the modifier and text cases. I also want the wait and loop cases gathered into one row. Every behaviour asserted today must still be asserted.

Four rows in `commands_data` cover closely related behaviour. The first runs with a pause of 0.1 and checks several things. `<CTRL>` followed by `<F13>` gives `K112/3` with no pause after the ctrl line. A plain `<F1>` gives `K112/0`. `<CTRL>ignored` followed by `<TEXT>aB` drops the modifier. The text is typed as `Ta TB` with a `W0.03` typing wait and then the step pause. The dialog row runs with a pause of 0.0. It checks the default message for an empty `<DIALOG>`, the custom message "Hello World", and that `<text>` keeps case and blanks, typed as `T  Tx T  ` with a `W0.045` wait. Because its pause is zero, it cannot show whether a `W` pause follows a dialog step.

I am folding the dialog lines into the ctrl/F13/text script, which already runs with 0.1. The expected sequence then has to put `W0.1` after the default dialog, after "Hello World", and after the typing wait for the final text. That pins the pause for dialog steps and keeps the text pause under a different preceding step. The alternative is adding a separate dialog row with a non-zero pause. That would leave the table longer and still would not test dialogs in sequence with key and text steps. Nothing else in the expected strings changes, so every existing assertion stays.

The wait and loop rows both run with pause 0.0 and produce only `W`/`K` tokens, so they join cleanly. The expected output is still `W0.25 W1` followed by `K38/0 K38/0 K13/0 =0`. One wait comes from `0.25`. One `W1` comes from the remaining forms. `abc` and `1e3` are not ordinary numbers and give no wait. A count of 2.5 rounds half to even and gives two UPs. A count of 0.5 rounds to zero, so DOWN never runs. The empty body with count 2147483647 ends at once, and `<OK>` gives `K13/0`. Joining them makes sure a loop directly after the odd wait forms still parses from a clean state.

The risk is mistakes in the long expected strings. I need to check the spaces inside `T  ` tokens and the placement of each `W0.1`. The line-number-sensitive rows, like the stray `<LOOPEND>` on line 7 and the error on line 2, stay separate and unchanged, so their step numbers keep holding. The typing-wait values probably depend on character count, so the merged text lines must keep exactly their current characters.